When several runs of the program append to the same file at the same moment (command 151 with flag 16), their lines can overwrite one another, so some output is lost. Each run that appends should add all of its lines intact, so that a file shared by concurrent runs ends up holding every line every run wrote.

Today qelBufferedFile::AppendOutput opens the output with modeWrite and shareDenyWrite, calls SeekToEnd to find where the file ends, and writes from that offset. Nothing makes that span exclusive across processes, so two runs can both find the same end and then write at the same offset, and one overwrites the other's bytes. The fix is to make each appending process take a turn over the whole stretch from finding the end to writing its last byte. I'll take outputFile.LockAgainstProcesses right after OpenOutput succeeds and before SeekToEnd, bounded by a named wait of 10000 milliseconds so a stuck peer cannot hang an append forever. The result is ignored for now, which is a plain choice I'm making: if the wait runs out, the append goes ahead as it does today. I still need to check that the lock is released when the file closes or the append unwinds.

The test pins this down directly. It starts eight runs at once, each appending the same line to work/shared.txt a hundred times, and waits for each to exit with 0. The file must then equal exactly 800 copies of that line. Checking the size first gives a clear message when lines are lost.